The command-line parser is too strict and too narrow. Each command takes exactly one file. Only `--help` is recognised, so `-h`, `--version` and `torvdoc-cli help COMMAND` are all rejected. Option values must be separate arguments, so `--block=3` and `-oout.csv` fail as unknown options. A mistyped option in place of the command is reported as an unknown command. The parser should accept as many files as each command allows and these common help and value spellings. It should give accurate messages and default text output to the locale's encoding, because users expect these conventions to work.

Today `ParseCommandArgs` records a single file. It keeps a `havePath` flag, stores the first non-option argument in `options.path`, and rejects a second one as "unexpected argument". At the end it reports "missing " plus the command's `argument` when there was no path or the path was empty. Help is a `bool&` out-parameter set only by the exact string `--help`. `FindOption` is given the whole argument, so `--block=3` or `-oout.csv` falls straight into "unknown option". A value option always consumes `args[i + 1]`. At the top level, anything that is not a known command becomes "unknown command", even `-x`. Usage errors are built inline with `kProgramName` and the full usage text appended.

The command table now carries `minArguments` and `maxArguments`, with `kAnyNumber` for no limit. So I drive the file count from the `CommandSpec` and pass it into `ParseCommandArgs`, rather than letting the parser guess per command. Files collect into `options.paths`. A file beyond `maxArguments` is still "unexpected argument". Too few files, or any empty name among them, gives "missing FILE". The argument label can now read "FILE...", so I strip trailing dots before using it in that message. I keep setting `options.path` to the first file so single-file callers don't change. The command code probably relies on that, since it still opens `options.path`.

The help bool becomes a small three-way `Request`: run, help or version. This lets `--version` after a command print the version the way `--help` prints the command's usage. `-h` counts as help everywhere through one `IsHelp` check. Both are still honoured the moment they appear, before later arguments are validated. `help` as the first word gets its own path. Alone, or followed by `-h` or `--help`, it prints the tool usage. With a known command it prints that command's usage. More than one word, or an unknown command, is a usage error.

For attached values I split each option-looking argument before lookup. A `--` prefix splits at the first `=`. A short option is a dash and one letter, with the rest of the argument as its value. One trap is that `-block` would then be read as `-b` with value "lock". So when the spelling is short I report the argument as typed, while for a long one I report the name without its value. A flag with an attached value, such as `--bom=1`, gets "takes no value". A value option without an attached value still takes the next argument, and "wants a value" names the spelling actually used. Because duplicates are tracked by `option->name`, `-o x -ox` is still caught as given twice.

Other pieces follow. `--csv-dialect`, now in the option table, only makes sense with `--format csv`, so I add that check next to the `--bom` one. `ParseCommandLine` takes the locale's encoding and seeds `options.encoding` with it, so `--encoding` overrides it. Usage error text moves to `UsageErrorMessage` in the messages module, keyed by command name, or empty at the top level. At the top level, an argument starting with a dash is reported as an unknown option rather than an unknown command.

Tests should cover:
- `--block=3`, `--block 3` and `-oout.csv` parsing to the same options.
- `-block` reported as typed.
- `--bom=x` rejected as taking no value.
- Repeats across spellings caught as given twice.
- Minimum and maximum file counts.
- An empty file name giving "missing".
- A lone `-` accepted as a file, and arguments after `--` treated as files.
- `-h`, `--version` and `help COMMAND` at both levels.
- `help a b` rejected.
- `--csv-dialect` without CSV rejected.
- The locale encoding used as the default.